The formula recogniser handles clean templates and mouse-drawn strokes, but nothing checks writing done slowly with a pen. That input has a sample at every pixel, often only a pixel apart. A plain sum like 3+4=7 and a small, lowered index such as a_{n+1} should still come out as exact LaTeX. Slow, careful writing must not break recognition that already works for quicker input.

The test class already has data-driven cases for clean formulas and mouse writing. Each builds strokes on a Page and compares the output of RecognitionService::recognize against the expected LaTeX. Pen input drawn slowly is different. There is a sample at every pixel and many consecutive points lie a single pixel apart. Anything in the pipeline that depends on point spacing, point count or stroke direction could probably treat such strokes differently from the sparser mouse samples. Whether resampling or smoothing currently handles this still needs a look. I am pinning the behaviour with a test, and if it fails, the recogniser itself needs fixing.

I want a new data-driven test, slowWritingIsRecognisedExactly, built on Page(2.0, 1). I am assuming the constructor's second argument selects this dense, pixel-by-pixel sampling, but I need to check that against Page. The test writes each symbol through page.write. A trailing underscore in a symbol name marks it as an index, written at scale 0.6 and shifted by -6. That lets one row cover a_{n+1}, where all three index symbols have to be grouped into one subscript and not attached separately. The other row is a flat 3+4=7 sum, which checks ordinary baseline symbols under dense sampling. The assertion is exact string equality with the expected LaTeX.